Control names such as "mnuDrucken", "kond", "Text14" or "Form1.pc" are typed as bare string literals separately in the form definitions, the menu table, the calculation and the diagram code. A typo or rename in one place silently breaks the lookup elsewhere. Each name the calculation and the diagram use should be defined once, with a readable meaning, and shared by every place that refers to it.

Right now the main-window interface addresses controls by string names. Its `ergebnisMenues` array repeats "mnuDrucken", "mnuBlatt", "mnuSpeiu" and "mnuBild" as literals. The same strings appear again in the menu text table and in the form classes. The sketch code and the R407C summary do the same with "kond", "Vapor", "Form1.TempD" and others. Nothing ties these copies together, so a mismatch only shows up as a control that never gets enabled or filled. I'm gathering the names into a common `steuerelemente` header, grouped by area: menue, skizze, eingabe, uebersicht, diagramm. The cryptic VB-style names then get descriptive identifiers, and every site includes that header. Names only the form uses, like "dekade" and "Medium", can stay as literals.

For this interface I include the header, point the comment at it, and build `ergebnisMenues` from the four menue constants. The constants must be `constexpr` C strings: the static constexpr array needs constant expressions, and the summary's `const char*` pairs take no string_view. A test should check that the array still holds exactly the strings "mnuDrucken", "mnuBlatt", "mnuSpeiu" and "mnuBild", in that order.